Every bus access to the emulated STM32F407 scans the whole list of attached peripherals to find the one that owns the address. That linear search sits on the hottest path of the emulator and slows firmware execution. Address lookup should be much faster and still return exactly the same peripheral as before.

Today Board::find walks map_ in order and returns the first peripheral whose base and size cover the address, or nullptr. Firmware hits the same few registers over and over, so most of that scanning is repeated work. I want a small direct-mapped cache keyed by 1 KB address blocks. It is an array of 256 entries, each holding a block number and a peripheral pointer, indexed by block modulo the size. I prefer this over sorting map_ or building an interval tree because it keeps attach order as the tie-break and leaves the slow path exactly as it is.

A block may only be cached when caching cannot change the answer. That means the found peripheral covers the whole block and no other peripheral reaches into it. Otherwise, overlapping or partial ranges would make the lookup depend on which address filled the entry first. The block end can reach 2^32, so the bounds math should be done in 64 bits. The cache has to be cleared on every attach. Tests should check that unmapped gaps, peripherals smaller than 1 KB, overlapping ranges and the top of the address space all return the same result as the uncached search.